Several test files each carry their own private copy of a "poll until a window appears" helper, and the menu waiter in the shared window helpers does the same loop again. The test helpers should expose one generic wait-for-a-window routine that every test can reuse, so these copies stop drifting apart.

Today WaitForMenuWindow polls FindMenuWindow every kPollMs until it returns a window or timeoutMs has elapsed since GetTickCount at the start. Separately, the captcha test and the main-window command tests each define a file-local WaitFor taking a finder function pointer, with a hard-coded Sleep(10). The copies also differ in one detail. WaitFor never calls find once the time is up and returns NULL. The menu loop tries once more before it gives up. I'll pull the menu loop out into a shared function that takes HWND (*find)() and a timeout, declare it in the header, and make WaitForMenuWindow a one-line call to it.

I'm keeping the menu version's shape: always try at least once, and return whatever the last find gives. Unsigned subtraction of tick counts stays correct across wraparound. The header comment should note that the function doesn't pump messages, so it is meant for a helper thread. Then both test files drop their WaitFor and call the shared function (FindCaptchaDialog, FindAboutBox). The existing tests that use it should pass as before.